The physical mesh boundaries (the side walls of every row, the lip columns and the glottis columns) run as scalar loops, one wall or column at a time. For the walls, that is a separate call per row and side on every sample. The mesh interior already picks a vector unit, but the boundaries ignore it, so they cost far more than they need to.

I want these boundary filters to run across all rows and columns together and to follow the mesh's vector-unit choice. The output must stay bit-for-bit identical to today's, on every unit and in lossless mode.

Today `lips` loops over the columns. For each one it forms `back = n0 * in + n1 * lipIn_[j] - d1 * lipOut_[j]` in double, stores the history, writes the reflected float and adds `in - back` to the flow. `glottis` runs the same first-order filter and adds the source to each sent wave. The walls go through a per-row, per-side `wall(r, side, wave)` call that `WaveguideMesh::advance` makes twice per row, once for the left port and once for the right. The wall history sits in `state_`, which holds `8 * rows` doubles, probably four values per wall interleaved by row. `keep_` and `push_` are sized to `rows`.

Every wall and every column runs the same filter on its own history, so nothing depends on the neighbouring row or column. Even so, the work goes through scalar code and a function call per wall. The interleaved history and the strided ports in the mesh also stop the compiler from vectorising it. The wall filter has to stay in double precision, because its poles lie close to z = 1 and single precision would move them.

My plan is a small kernel table, selected per vector unit the same way as the mesh's own kernels. Each loop is written once over restrict-qualified structure-of-arrays tables and compiled with the AVX2 target attribute, with a baseline fallback. The wall history splits into `pressure1_`, `pressure2_`, `velocity1_` and `velocity2_`. Each of these holds the left walls in its first half and the right walls in its second half. Rows are padded to `wallRows_`, the count rounded up to a multiple of 8, so the runs are whole vectors. I could vectorise in place over the strided ports instead, but that means gathers, and the ports alias the mesh buffers. So a new `walls(stride, ...)` method copies the arriving waves into a contiguous scratch `wallWaves_`, runs the kernel once per side and scatters the results back. Lips and glottis share one end kernel. For the lips its `add` is `-0.0f`, which leaves every float unchanged, including a negative zero, where `+0` would not. The lip flow is then summed afterwards from `lipIn_[j] - lipOut_[j]` in column order. Those doubles equal the old `in - back`, so the sum keeps its exact order and value.

The padding rows need care. `keep_` and `push_` are now zero-initialised across the padded length, and only the first `rows` entries are set to 1. The lossless branch in `reshape` must also fill only the first `rows`, so the padding keeps keep and push at 0. With zero waves and zero history, those lanes stay at zero forever. `clear` has to reset the four new history tables. The scratch buffer does not need resetting because it is overwritten every sample. The loops use no fused multiply-adds, so every unit should produce the same bits as the scalar code.

Elsewhere, `WaveguideMesh` has to pass its unit to the boundaries both at construction and in `useVectorUnit`. `advance` replaces its per-row loop with a single `walls` call. That call takes `rowStride_`, `left`, `sentRight - 1`, `sentRight + columns - 1` and `left + columns`, matching the spare slots the old loop used. The old per-wall method and `state_` come out of the header, and the new kernel source has to be added to the build.

A test should run the boundaries on random input on the baseline and on AVX2, and check that both match a reference scalar implementation bit for bit. It should cover row counts that are not multiples of 8, such as 1, 7 and 9, so the padding is exercised. It should also check that lossless mode passes waves through exactly, that a negative zero keeps its sign through the lips, and that `clear` restores the initial state.